Hexadecimal numbers are read by several separate rules depending on where they are typed. The converter's load-address field refuses surrounding blanks. The offset fields trim them. The `convert --offset` option rejects " 10" and "10 ", and so does the `@` offset in the assembly tool's `--file`. The same text should mean the same number everywhere.

The wanted rule is one rule for every field and command-line option: hex digits in either case, an optional 0x, and blanks around the number ignored. Signs, a bare "0x" and other characters are refused. Each place keeps its own largest value.

Right now the converter has its own `parseLoadAddress`. It matches the text against an anchored `LoadAddressPattern`, which allows an optional 0x and one to eight hex digits, so a leading blank fails. `parseOffset` works differently: it trims, strips 0x, checks each character by hand and caps the result at `MaximumOffset`. The command-line paths go through something like `parseHexArgument`, and this file's `commandLine` test pins that blanks there are an error. These are three hand-written versions of nearly the same rule, and they already disagree on blanks. That inconsistency is the bug.

I want a single `HexNumber::parse(text, maximum)` that everything calls. `parseOffset` keeps only its empty-means-0 special case and then delegates with `MaximumOffset`. The converter drops `parseLoadAddress` and the regex include. In their place it exposes `LargestLoadAddress = 0xFFFFFFFF` as the limit to pass in. Input fields probably validate through the same parser rather than through a pattern string, so the pattern constant goes too. The compare command moves to a `readHexOption` helper built on it. I could instead patch each parser to trim, but that keeps three copies that will drift again.

Edge cases the shared rule must hold:
- "0x" alone is refused.
- "+10" and "-1" are refused, even though `toLongLong` would accept a sign.
- "1_0" and "zz" are refused.
- A value past the caller's maximum is refused, for example 100000000 for a load address.
- Blanks around the number are dropped.

Blanks becoming acceptable changes expectations elsewhere. In the assembly CLI, "boot.bin@ 10" stops being a usage error, so that row goes. In the `commandLine` test, " 10" and "10 " leave the list of rejected offsets, while "zz", "+10", "0x", "1_0" and "-1" must still fail with the same exit code. The comment there should now say that blanks around are dropped.

The `typedLoadAddressIsHex` table in this test file exercises a function that will no longer exist, so it goes. Its cases probably belong in tests of the shared parser: case handling, the 0x prefix, the 0xFFFFFFFF bound, an empty string and non-hex characters. The " 8000" row has to flip from refused to accepted there, and I still need to check where those tests live.